The fault-table tests can only answer a save dialog one way: they set the name field's text and press Save. A real user often clicks an existing entry in the folder view first, then clears the field, types a different name key by key and presses Enter. That sequence can leave the clicked entry selected and change what gets saved, so it needs covering. The settings rows also need to check paths that are sockets or symbolic links, including the link's target. They also need a FIFO held open by a writer that never writes, released when the row ends, so that no row hangs.

Today runAnswering waits for a modal, checks that it is a QFileDialog, and always calls answerSaveDialog. That helper clears the list view's selection, writes the whole name into fileNameEdit and clicks the Save button. This is the neatest possible answer. It never reproduces the state in which a user has clicked a file in the folder view and is still typing. In that state Qt can keep entries selected while the window is inactive. I want a row to be able to say "first click this name, then type that one". So FaultRow gets a pickedFirst field, and runAnswering picks a path based on whether it is empty.

The new helper, pickThenType, has a few traps. The dialog opens in whatever folder a file dialog in this process showed last, so it first has to call setDirectory to the picked file's folder. The view depends on the dialog's mode: treeView in Detail mode, listView otherwise. I take its model as a QFileSystemModel, assert that it is one, and get the entry's index. The file system model fills in asynchronously, so I wait with qWaitFor until visualRect(entry) is valid before clicking its centre. Then I clear the field, use keyClicks straight into the field and send Return to it. I send to the field rather than to the window because the offscreen window is never active. That matches the inactive-window case, as when a completion list takes an X server's focus.

A failed ASSERT inside the modal handler returns early and leaves the dialog up. The modal loop would then answer it again and again. So after either answer path, if HasFatalFailure is set, I reject the dialog so the row ends rather than spinning.

On the disk side, the OnDisk enum grows Socket and Link. checkDisk checks Socket with is_socket. For Link I use ASSERT_TRUE on is_symlink, then compare read_symlink against content, which now also means a link's target. The status being checked should come from symlink_status, otherwise a link to /dev/zero would never look like a link. I still need to look at how status is obtained in the existing loop. The settings rows also need a FIFO held open by a writer that writes nothing. holdFifoOpen creates a FifoWriter on the relative path and asserts that it is holding. TearDown first runs WindowSetTest::TearDown and only then resets the writer. This way the writer stays open until the window set has finished, and then lets go.

The tests should pin down several things. A pick-then-type row must save under the typed name and not under the clicked one. Socket and link rows must show "File access denied." and leave the path as a socket, or as a link to /dev/zero. A FIFO with or without a writer must never block, and must still be a FIFO afterwards. I also need a #include for QAbstractItemView, QFileInfo and QFileSystemModel.